The overall status reflects only the default account's forecasts. When another account of an assistant is closer to its limit, the summary status and class still look calm. The worst status should cover every account, so a second account about to run out is not hidden.

Today globalStatus takes the first forecast's status in the map and folds worse() over all of them. It returns noData only when that single map is empty. The other accounts' forecasts, which now travel alongside as a list of AccountForecasts, never reach it. So a limitLikely window on a "work" account cannot raise the result. I'll give globalStatus a second parameter for those accounts and default it to empty in the declaration, so existing callers keep compiling. Seeding from forecasts.first() no longer works, because the default map can be empty while an account has data. Instead I fold into a std::optional and return noData only when nothing was seen at all.

Callers that should count other accounts still need to pass them. The waybar status path is one, and the status summary's content probably too; that needs a look. A test should check that another account's limitLikely window makes the class limitLikely. It should also check that with no accounts the result is unchanged.